The export and share command handlers each hold their own copy of the keyed-command opening sequence used by prepare, status and present. The sequence runs the window check, the version check, an optional enable check, the session lookup and the step claim. The two copies are nearly identical but are maintained separately, so a fix to one can miss the other. I want one shared opening path that both halves use, with their current behaviour and error reporting unchanged.

Today each half defines its own `Opened` struct and its own `open_keyed`. Both run the same order of steps: require the main window, check the version, optionally ensure the feature is enabled, call `find_session` with the half's `SessionKind`, then `claim_export_step`. Only a few things differ. The export half returns `ExportError` directly and runs a failed claim through `with_may_have_flag`. The share half wraps errors in `ShareFailure`, attaching the session only when the claim fails and `nullptr` otherwise. Export's enable check is a member, `ensure_export_enabled`, while share's is a free function.

I'll move `Opened` into this shared file and add a template `open_keyed` that takes a small descriptor. The descriptor holds the kind, the window rule, the enable check, and two error builders: one for errors with no session (`bare`) and one for errors about a session (`about`). The version check stays a callable argument, because each half's version rule needs its own argument type (`Keyed` versus `ShareArgs`). I use plain function pointers rather than a traits class or a virtual interface so the halves can fill in the descriptor with captureless lambdas as constants. The window and version checks already return the half's failure type and pass through unchanged. Only the enable, lookup and claim errors go through `bare` or `about`.

Each half keeps its existing `open_keyed` signature as a thin wrapper, so callers don't change. The order of the checks must stay the same. Tests should confirm that a share failure at lookup carries no session and a failed claim carries it, that export claim failures still get the may-have flag, and that enable is skipped when `needs_enable` is false.